The device-test helpers keep their own copies of things the Linux input code already provides: a file-descriptor wrapper, deleters for libevdev and uinput handles, and their own uinput availability check. Every test of the real evdev tap also sets up the same scene by hand: a poll loop, the tap service, a test mouse, a tap with a recording callback, and a wait until the mouse is grabbed. I want the helpers to reuse the production handle types, and I want one shared setup for tap tests, so new device tests stay short and match how the interceptor really creates its tap.

Today the helper header declares its own UniqueFd with move, release and close logic. TestMouse holds a libevdev description and a uinput device through a private Deleter with two overloads, and only forward-declares the libevdev structs. The platform input layer already has owning handles for all three. Keeping a second set in the tests is duplicated code that can drift. For example, the tests' UniqueFd exposes a plain int from get(), while the platform's adoptFd hands back a wrapper whose get() yields a struct with an fd member. So I'll include the platform handles header and use its LibevdevPtr, UinputPtr and UniqueFd. TestMouse then loses its hand-written destructor and its deleted copy operations, because the member types already carry those semantics. In the source file, the local deviceName helper folds into findEventNode, using adoptFd and a direct EVIOCGNAME ioctl.

The bigger need is the fixture. Tests of the tap each build the loop, the EvdevEventTapService, a mouse, the tap and its run-loop source, then wait for the grab. I'll add a fixture derived from DeviceTest that does this in SetUp, the way the interceptor creates the tap. The mouse is plugged in before the tap starts, so it is covered by the startup scan and not by hotplug. The callback appends a proxy and event pair to `seen` and either swallows the event or passes it on according to a `swallow` flag that defaults to true. Helpers on the fixture report a mouse's entry in takenDevices() and whether it is taken and grabbed. runUntil drives the loop while waiting on a condition. receiveFrames runs the loop until a reader has produced a given number of frames, and returns everything that came out.

Because the loop now owns the pumping, EventReader no longer needs fd() or waitReadable(). It keeps readFrames, which is non-blocking and returns complete frames only. A partial frame carries over in `partial_` until its SYN_REPORT arrives. waitUntil loses its timeout parameter and fixes the deadline at ten seconds. That is generous on purpose, since device events cross the kernel and, in the VM, an emulated CPU. A single fixed value keeps call sites uniform.

The uinput check moves behind DeviceTest::SetUp, which now lives in the source file, so the header no longer exports uinputAvailable. The fixture's SetUp has to call the base SetUp first. It also has to stop cleanly when the base skips, or it would try to create uinput devices on hosts without /dev/uinput. isGrabbedElsewhere stays, and our EBUSY probe must still release any grab it happens to win. findEventNode keeps its `except` argument because a clone carries its original's name.

Elsewhere, the end-to-end test can drop its RecordingEventTaps wrapper and use the real EvdevEventTapService directly as `taps`, reading takenDevices() from it. The assertions that depended on recorded post amounts need another look, and probably another source of truth. PrintTo moves below the anonymous namespace in the source file, and it may as well print just the event code and value.

Tests built on the fixture should pin down several things. The pre-plugged mouse is taken and grabbed once SetUp finishes. A frame sent from the mouse reaches the callback and shows up in `seen`. With `swallow` set, nothing reaches the clone. With it cleared, the frames arrive on the clone intact, checked through receiveFrames against the expected Frame values.